Scanning a large regular file for palindromes takes one sequential pass: the file is mapped block by block and fed through a single stream, however many scan threads are configured. For a big file this leaves most cores idle while one reader works through it. The file should be read and scanned by all threads in parallel where that can be done. Anything that can't should keep working exactly as now.

Today the header says a regular file is read to the size it had when the scan started, mapped block by block, and that shrinking meanwhile is an input_error. Everything goes through one stream of digits, so decoding is serial even when scan_threads gives more than one thread. I want one regular file whose digits all count to be read by every thread at once, each decoding and scanning the blocks where they lie. All digits count when there is no options.limit, or in raw mode. With a limit in text mode, skipped white space means a block's digit offset isn't known without reading everything before it. Those inputs, and anything that isn't one regular file, stay on the stream path. A palindrome that reaches farther than a block's margins can't be resolved in place, so that file is handed over to the stream. This is preferred over making the stream itself parallel, which can't split work it hasn't read yet.

The cost statement has to change with this. Reading in place costs about an eighth more for the margins around each block, and a handoff to the stream can cost up to one more pass. The shrink-is-input_error rule stays, but "mapped block by block" no longer describes every path, so it goes. Tests should check that in-place and streamed results agree on the same file. They should cover a limit in text mode versus raw mode, a '.' integer part and white space in text mode, and a long palindrome that forces the handoff. They should also check that a file shrinking mid-scan still raises input_error.